The title-screen test that checks which inputs start the game also asserts that the first joystick button alone starts it. That joystick claim should no longer be pinned down here. The test should cover only Space and the left mouse button starting at once, and its name should say exactly that. Otherwise it misdescribes the intended title-screen behaviour.

The test currently runs three checks in a row. Space is tapped at two seconds and timedTitle must return between 2.0 and 2.2. The mouse left button alone starts, while the right button, alone or with the left, does not. Then the test resets the mouse to -1, sets world.joystickOn to 1, sets the joystick buttons to 3 and then to 1, and expects a start at about two seconds with demoStep still 0. I am dropping that last block, and with it the mouse reset, because that reset only existed to clear the buttons before the joystick part. Once these go, the test ends right after the right-button check.

The joystick start probably needs its own decision and test rather than riding along in this one. Mixing it in also means this test sets world state, joystickOn, that has nothing to do with keyboard and mouse. I am renaming the test to SpaceAndTheLeftButtonAloneStartAtOnce so the name matches what stays. The remaining bounds are unchanged: more than 2.0 and less than 2.2 seconds for Space, and the right-button case must not start early.